Saving a text file today is not robust enough. If the program dies part-way through a save, the user can lose the file that was there before, or find stray files left beside it. A saved file should keep its permissions, and a file whose name is close to the system's length limit should still save. Program-owned work files should never follow a link placed under their name. Opening a file should succeed only for an ordinary file of sane size. It must never hang on a pipe, and it must not read a device endlessly. The user must be able to trust their data on disk.

Today `TextFileReader` is built from a plain `QString` path and opens whatever that name points to. It is probably a blocking open with no look at what was actually opened. A named pipe with no writer would then stall the program. A link to `/dev/zero` would be read without end. A file far larger than any real survey could be slurped into memory. On the writing side, `WriteFileReplacing` exists and its error reporting is already tested. How it stages the new content, and what it does when interrupted, is probably not atomic. That still needs a careful look.

For writing, I want the new content built up out of sight and moved over the old name in one step, with the data synced first. That way a process killed mid-write leaves the old bytes intact. I'll use `QSaveFile` and then sync the containing folder so the rename survives a power cut. A folder that refuses fsync is not a failed save, because the file is already in place. `QSaveFile` routes through a name seven bytes longer than the target. So for a name within seven bytes of `NAME_MAX`, I save under a short staging name beside it and rename that into place. The staging name is chosen with `lstat` so an existing entry is never reused. Existing permissions have to carry over, because a private 0600 file must not come back world-readable. For program-owned work files there is a mode that replaces a link of the target's name rather than writing through it.

For reading, I open with `O_NONBLOCK` so a FIFO doesn't wait for a writer. I judge the descriptor, not the name, and reject anything that isn't a regular file as access denied. Files above `kLargestTextFile` get the `FileTooLarge` error. With `Links::NotFollowed`, `O_NOFOLLOW` turns a link into `ELOOP`, which I report as access denied. A file the user picks by hand may legitimately be a link, so following stays the default.

Edge cases: a bare name with no slash has to sync `.`, and a file directly under root has to sync `/`. A failed `QSaveFile` open or commit should carry the system's errno where one was left. Otherwise it maps Qt's open error to access denied and anything else to an I/O error. The path type becomes a `FilePath` carrying native bytes. That change ripples out: `ListFolder` now returns native byte names, and callers elsewhere (question work files, file operations) need reviewing for links and for an editor claiming its folder.

The tests should pin down the behaviour, not the mechanism. One forks a child that writes 10.2 million bytes, signals over a pipe, then pauses. The parent SIGKILLs it and checks that `survey.ank` still reads "old" and is the only entry, hidden files included, so no staging file is left. Another chmods files to 0600, including one with a 254-byte name, saves over them, and expects 0600 back and exactly two entries in the folder.

A third makes `wyn1` a dangling link, saves with links not followed, and expects a plain file holding "q" with no `elsewhere` created. The reader test covers a FIFO, a link to `/dev/zero`, a link opened with `NotFollowed`, and a sparse file one byte over the limit. The first three expect "File access denied"; the sparse file expects the `FileTooLarge` message. Finally, reading through the link by default still yields "RESULTS".